The Dormand–Prince solver's dense output is slow when it is sampled often. Every interpolate() call recomputes the continuous-extension weights for its theta and sums six stage vectors per component. Callers such as the flight figures sample each accepted step several times and then run golden-section searches on it. The stage combinations and the error norm also run one component at a time, even where the compiler offers vector types. I want interpolation and the per-step arithmetic to be cheaper. Results must stay the same as before, apart from rounding in the interpolant. Non-finite detection must keep working.

Today interpolate() takes theta, calls method::dense_weights to get seven weights, and forms yp plus h times a weighted sum of stages 1, 3, 4, 5, 6 and 7 for every component. That work is repeated on every call. Yet all calls within one step share the same stages, and only theta changes. The stage updates in attempt() go through store(), which pairs components only when the dimension is fixed. error_ratio() has its own fixed-versus-dynamic split. It computes a separate probe, (yn − yn) + (k7 − k7), and sets finite only when err is not NaN and the probe is zero.

My fix is to rewrite the extension in powers of theta once per step. For each power j, s_j is the sum over stages of d[i][j−2] times k_i. Each call then becomes y0 + dt·(k1 + theta·(s2 + theta·(s3 + theta·s4))) by Horner, which is one short chain per component. I compute the coefficients lazily. A dense_ready_ flag is cleared when a step is accepted, and the first interpolate() fills the coefficients. Steps nobody samples pay nothing. Filling them eagerly on every accept would charge all users.

Where to keep the coefficients: the stages the extension no longer needs after the fill are free. Stage 2 never enters the extension, so s2 can go in its slot. s3 and s4 can overwrite stages 3 and 4, as long as each component loads all its stages before it stores. Stages 1 and 7 must stay intact: k1 is the Horner base, and stage 7 starts the next step. This writes into solver storage from a const method, which is fine because k_ holds pointers, but the flag has to be mutable. The doc comment must say that interpolate calls on one solver do not run side by side. The old code already read k_ directly, so the dense output was already only valid between an accept and the next attempt. I still want to check whether start() or a reset can leave dense_ready_ true with a stale, nonzero h_last_.

For the per-component formulas I use an assign helper backed by a new lanes header. It evaluates a generic lambda over packs of lanes and promises the same bits as one component at a time, and its output may alias an input. attempt() becomes a sequence of such calls over local copies of the stage pointers, so that f cannot move them. error_ratio uses the elementwise loop too. Instead of a separate probe, I add the probe to the ratio before squaring. A finite probe is zero, and r + 0 squares to r², so the sum is unchanged. A non-finite yn or k7 turns the sum NaN. finite then reduces to !isnan(err). An overflowed ratio stays inf and still counts as a large error, not a fault. The lanes are summed in order through for_each_lane, so the order of the sum matches the scalar loop. The max of the magnitudes becomes a lane select, and its result is the same except possibly on NaN inputs, which the NaN check already catches.

The edge paths stay as they were. With no y_, interpolate returns without touching y_out. At t == t_, or with h_last_ == 0, it copies y_ exactly, before any coefficient fill.

Tests should pin down the following. The Horner interpolant agrees with the old weight form to within rounding at several theta values, including ends and outside-step extrapolation. Repeated interpolate calls give identical results. Stepping is bitwise unchanged for both fixed and dynamic dimensions. A state that goes inf or NaN still reports non-finite, while a merely huge error is treated as rejection, not failure.